The options dialog sources don't follow one consistent formatting style. Trailing comments are spaced and aligned unevenly, which makes diffs noisy and the code harder to scan. Bring this header's member block in line with the project's formatting rules. Behaviour must not change.

The form-held state block of the options form declares five qint16 members: m_iConnectionType, m_iPageFormat, m_iFormatStyle, m_iAlarmMode and m_iLoginSlot. Each carries a trailing comment that maps it to its radio group or slot. The first four comments sit in one column, two spaces after the longest of their semicolons, m_iConnectionType's. Because m_iLoginSlot has a longer initializer, its comment does not line up with the four above it. The other options sources are being reflowed at the same time: wider lines, one space before trailing comments, and short function bodies broken out onto their own lines. The reason is probably a formatter configuration change, so this header should match what the formatter now produces.

The fix is whitespace only. I put a single space before each // and pad the shorter declarations so all five comments start in the same column as m_iLoginSlot's. The names, types, initial values (0 and kNoLoginSlot) and comment wording stay exactly as they are, so no caller or test is affected. The only check worth running is a clean build plus a formatter dry run on this file, which should report nothing left to change.